The debugger's step-over logic hardcodes the opcodes of CAL, CALC and CALCN and assumes a call is 3 bytes. If the instruction set's encoding changes, stepping over a call quietly goes wrong. These values should come from the instruction set itself.

Right now the breakpoint/step code declares kOpCal, kOpCalc and kOpCalcn as the literals 4, 5 and 6, and kCallSize as 3. The interpreter's dispatch table and the test opcodes are moving to read their codes from the instruction set description, by mnemonic. That would leave this file as the last place still holding its own copy of the encoding. A stale copy here breaks step-over without any error: the stop would land in the middle of an operand instead of behind the call. I'll look each opcode up with IpOpcode by mnemonic. An unknown name then fails at compile time.

For the size, I take IpInstrBytes of CAL's entry from IpInstrAt, rather than keeping 3 or adding the operand width by hand. The same constant is used for all three call opcodes. That only holds if CALC and CALCN share CAL's form, so I'll pin it with a static_assert that both are tIpForm::Call. If the three ever diverge, the build fails instead of miscomputing. The new interpreter test, which steps every non-moving instruction over exactly the bytes the set gives, covers the general length agreement. Step-over across each call variant is probably still worth a check.